The log files are opened by path, and today nothing checks what that path actually names. If a log path points at a folder, or at a Windows device name such as NUL, CON or COM1 in any folder, the open either fails with a misleading "access denied" or succeeds on a device that we may then wait on or read. Opening a log should accept only regular files. A folder should be refused as "is a directory" and a device as invalid input. Callers that don't ask for this check should keep today's behaviour.

Right now the Windows `File::open` calls `CreateFileW` and passes any failure through as the last OS error. Any handle it gets back is wrapped and returned. Opening a folder that way fails with `ERROR_ACCESS_DENIED`, so the caller can't tell a folder from a permission problem. A device name like "NUL" resolves to the device wherever it appears, so `dir / "NUL"` opens successfully as a character device. I want an opt-in `regular_only` flag on `OpenOptions` so that existing callers keep today's behaviour. When an open fails, I'll keep the Windows code from `GetLastError`. On access denied with the flag set, I'll check `GetFileAttributesW` for the directory bit and report `EISDIR` so the kind comes out as IsADirectory. After a successful open, I check `GetFileType` and refuse anything that isn't `FILE_TYPE_DISK` with an InvalidInput custom error. This covers devices and pipes without reading from them, and opening a device doesn't block. Checking the type after opening is better than matching names against a device list, because the system decides what a name means.

The test should cover a plain file that opens and a folder that yields IsADirectory. It should cover "NUL" opened for read and lowercase "nul" opened for append-with-create, both yielding InvalidInput, which shows that matching is case-insensitive and that create doesn't make a disk file. It should also check that "NUL" without the flag still opens. The POSIX side probably needs the same flag handled, which I still need to look at.